The GUID code in our Windows compatibility layer both writes GUIDs as text and reads them back: the RPC bare lower-case form and the OLE braced upper-case form. Only the writing half is needed. Parsing text into a GUID or CLSID is extra exported surface that has to match Windows' edge-case behaviour and be tested and maintained for callers we don't expect to have. Please drop the reading direction so the module generates and formats GUIDs only. Generation, both written forms and freeing RPC strings must behave exactly as before. The layer is being cut back to what its callers use.

Right now the file has a small parser behind the text-to-GUID entry points. HexValue maps one wide character to a nibble. ReadHex gathers a fixed number of digits. ParseBare walks the 8-4-4-4-12 groups, checks each dash and stops at the first mismatch, so it never reads past a short string. On top of that, UuidFromStringW turns a null string into the nil UUID and requires a NUL at kBareLength, returning RPC_S_INVALID_STRING_UUID otherwise. CLSIDFromString accepts only the braced form, since there are no ProgIDs, and reports failure with kCoEClassString, the 0x800401F3 value.

The need is to narrow what the layer exports. The same cleanup runs elsewhere: CoInitializeEx, GetFileSize, MoveFileW, _wchmod and GetTempPathW are going too. The parsing side carries more risk than the writing side. It has to decide which inputs to accept and which error codes to return, and every such choice is a promise to match Windows that someone has to test. If a caller really needs to parse GUIDs, it can ask for it later, with its actual inputs in hand.

I could keep ParseBare as an internal helper in case it is wanted again. But once both exported parsers are gone, nothing left in this file calls it, so it would just be dead code. HexValue and ReadHex exist only to serve it. kCoEClassString is used only by CLSIDFromString, so it goes with it. kBareLength stays, along with WriteHex and FormatBare, because the formatting path and UuidToStringW still rely on them. I'll also update the file's header comment so it says plainly that these text forms are only written.

The real risk is outside this file. Before removing the functions I need to search the project for every caller of UuidFromStringW and CLSIDFromString. Those callers may include other modules in the layer, the COM code that reads CLSIDs from registry values, and test helpers. Any declarations in headers and any export lists that name these symbols also need checking. An undefined-symbol failure at load time would be a much worse outcome than a compile error. If the COM lookup code does turn out to parse CLSID strings, then this removal is wrong as planned and I would stop and reconsider.

For tests, anything that exercised the parsers has to go: rejected strings, the null-string-to-nil case and the CO_E_CLASSSTRING result. Round-trip tests that wrote a GUID and read it back also need rewriting. Those should compare the output against a fixed expected string built from a known GUID, not against a parse. That is a stronger check anyway, because it pins the exact characters instead of only showing that the two directions agree with each other.

What the remaining tests should lock down is the written output. UuidToStringW should produce 36 lower-case characters with dashes in the 8-4-4-4-12 positions and Data4 split after its second byte. StringFromGUID2 should produce the braced upper-case form and return its length including the terminator. It should also handle a buffer that is too small, whatever the current code returns for that case, which I will read rather than assume. RpcStringFreeW should still reject a null pointer with ERROR_INVALID_PARAMETER.